The engine's UTF-8 helpers for upper-casing, cutting and counting characters are declared only in the engine, but the configurator needs the same behaviour. Both should share one set of functions so the two never disagree on how a text is cut or counted.

Today this engine header declares MayusculasCorta, CortaTexto and CuentaCaracteres itself. They upper-case ASCII and the accented Latin-1 letters, cut a text to its first n characters rather than bytes, and count characters, because the database columns count characters. The configurator needs exactly this. A second copy there could drift: it might cut a multi-byte letter differently or miss an accented letter when upper-casing. So I am moving the three into a shared text module under platform/text/characters.h. In the engine header I bring them back with using-declarations from text, so every existing engine caller keeps the unqualified names and needs no edits.

Recorta stays an engine function, since only the engine uses it. The definitions in the engine's source file probably have to move into the shared module, and its build target has to link into both the engine and the configurator. Tests should check that multi-byte and accented characters are never split when cut, that the count is in characters, not bytes, and that upper-casing covers the Latin-1 accented letters as before.